Across the station, failures swallowed by catch-all handlers vanish without a trace. In the recorder, a clock that throws or a recording path that cannot be built just means no WAV, and nobody learns it happened. We want every such swallowed failure counted or noted under a recognizable name, so silent losses become diagnosable.

In the recorder, _abre_wav catches anything thrown by reloj_() and closes the WAV before returning false. The overload that builds the path and calls pon_vigente_ also catches everything and returns false, because a path that cannot be built should cost only the recording, never the reception. Both choices are right, but neither leaves any record, so a recorder that never records looks the same as one with nothing to record. Other files get the same treatment: the thread pool, the PTT hook, the mic loop, the console shutdown and refresh steps, and the tile downloader all call one reporting function from a shared diagnostics header.

I keep the control flow as it is. Nothing is rethrown, and the return values and the _cierra_wav call stay. I only include the header and call anota_fallo with "grabadora.reloj" or "grabadora.abrir", so each site can be told apart. Rethrowing or logging to a file here would break the rule that a recording never takes down reception. The reporting call probably must not throw itself, since it runs inside a catch block, and that needs checking in its implementation. A test should make reloj_ throw and then check that _abre_wav returns false, that no file stays open, and that one failure is recorded under "grabadora.reloj". A second test should do the same with an unbuildable path and "grabadora.abrir".